Every caller of the first-ruler helper has to remember to wait for the ruler to be painted as a separate step, and the start-up and memory measurements do this by hand. The helper should only report a ruler once it is painted, so callers stop repeating that wait.

Right now StartUp waits for FirstRuler and then calls x.WaitPainted(first, 10000) before it records the elapsed time. MemoryAndDrag does the same with the default WaitPainted timeout. The tests repeat the same pair of calls after FirstRuler. Since FirstRuler is becoming "shown and painted, or None", the second wait is redundant. I can drop it here and just check for None, and the existing "did not appear" messages still cover both failures. The start-up time still includes painting because FirstRuler returns only after the paint.

One difference to keep in mind: StartUp used to allow 10000 ms for the paint. Now the paint wait uses FirstRuler's own timeout, which is 5000 ms by default, and it applies separately to the window appearing and to its being painted. The other call sites in the tests lose their own WaitPainted calls in the same way. The settle sleep in MemoryAndDrag stays as it is.